The print service thread is detached the moment it starts, and nothing ever waits for it. If a printout is laid out on that thread, Qt holds per-thread resources for it, such as the fonts. Those are released only when the thread ends, and that can happen while the application is already being torn down, which is unsafe. At shutdown, a thread that has finished its work should be properly waited for. A thread stuck in a name look-up must still not hold up the end of the process.

Today `post` starts a detached `std::thread` on first use and sets `started`. The destructor only sets `ending` and notifies. The worker drains the queue and returns, but because it is detached it can outlive the `PrintServiceThread` and even the QApplication. Whatever Qt keeps per thread, like the fonts of a printout laid out there, then gets released during or after the application's teardown. I want that cleanup to run while the application still exists. The thread must therefore be joined when it can be. I still cannot block forever, because a name look-up may never return.

So I keep the thread as a `std::thread` member, and `joinable()` replaces the `started` flag. The worker breaks out of its loop instead of returning, sets a `served` flag under the lock and notifies. In the destructor I set `ending`, then wait on the same condition variable with a timeout, `PrintBudget::askEvery`, until `served` is true. Reusing that existing budget avoids inventing a new magic number. If the thread is served in time I join it, and otherwise I detach it as before. The lock must be released before joining. The worker also needs `next = nullptr` after running each job, so that anything a job captured is destroyed on the worker before it reports served, not at some later point. If the thread was never started, the destructor returns early.

The header needs `<thread>`, the new member, and a reworded class comment saying the thread is now waited for briefly. A test should check three cases. Destruction joins a thread whose work has finished, so captured objects are destroyed before the destructor returns. Destruction with a job blocked longer than the budget returns after about that budget. Destroying an instance that never got any work does not block.